When a folder's row and a row for a file inside it are both selected for deletion, and the folder is swapped for another one while the confirmation box is open, nothing is deleted. Yet the inner row is still treated as gone along with the folder. Both rows should stay and be reported as failed, so the list matches what is on disk.

In `WinMain::EltsSelSupp`, when a row's item is a folder and its absolute path equals the cell, the code adds the cell to `goneFolders` before it calls `Fncts::RemoveFileOrFolder`. Later rows inside that path are then judged through `wentWithFolder`. If the folder was renamed away and a new folder made at the same path, the removal is refused because the identity no longer matches `IdentityOfSlot(k)`. The folder row fails, but the path is already in `goneFolders`, so the inner row is probably counted as gone without its file ever being touched.

The fix is to record the folder only after the attempt. I remember whether it was a folder, and add it to `goneFolders` if the removal succeeded, or if `platform::ItemIdentity::Of(item)` still equals the slot's identity. That second case means it is the same folder, perhaps only partly emptied. A look-alike folder in its place never vouches for its contents. I keep the identity case rather than requiring full success, so that a real folder that is partly emptied still lets `wentWithFolder` judge each inner row. The test drops the folder and `p/c.txt`, renames `p` outside and recreates it while the confirmation box is up, then deletes. It checks that both rows remain, that the file survives under `away`, and that the last message is `Txt_CertainsEltSelPb`.